Printing pay slips for a very large employee list goes wrong: when the list has more employees than one print sheet can hold, the slips come out incomplete, with no warning. The print should be refused with a clear hint that names the employee count and the most slips one print allows, and suggests printing in batches through the employee query. Payroll must never print slips cut short without saying so.

Today buildPaySlips lays out the first slip, then calls sheet->copyRows(1, kSlipRows, employees - 1) and ignores its result. It then fills values for every employee at (k - 1) * kSlipRows + kFirstValueRow. A sheet refuses to grow past its row limit, and the template reader's maxRows of 100000 is that same kind of cap. So when the copy is refused, the later employees' values probably land nowhere, and the preview shows a truncated set of slips as if it were complete. I'll move the limit onto Sheet as kMaxRows so the reader and the pay slips share one number. The most slips is then kMaxRows / kSlipRows, exposed as maxPaySlips().

I want two layers. buildPaySlips should return nullptr when copyRows returns 0, the result it gets for a refused copy, so no caller gets a half-built sheet. The header comment should say null also covers this case. But a null build alone would give the user a generic failure. So printPaySlips checks employeeRows(grid) against maxPaySlips() first and shows ui::Messages::hint with the count, the limit and the advice to batch through 员工查询, then returns false. I check after nothingToPrint, so an empty grid keeps its own message. The test should build a header, then set rows so there is exactly one employee too many plus the 合计 row. It should assert that buildPaySlips returns null, that no pages print, that printPaySlips returns false, and that the hint text matches exactly.